Verifying a flashed image is slow and wasteful. Every block is read back over the serial line, and every exchange allocates fresh byte vectors and formats its hexadecimal error-context string, even when nothing fails. Recent STM32 bootloaders offer Get Checksum (0xA1), which returns a CRC of a memory range computed on the chip. I want the bootloader client to support that command, plus a matching host-side CRC so the result can be compared against the firmware image. I also want ordinary block reads and writes to stop allocating per exchange, so large images flash and verify faster.

Right now each exchange in the bootloader client builds a `std::string` context up front. `send_command` formats "envoi commande 0x" plus two hex digits. Reads and writes format an eight-digit address. All of that work is thrown away when the exchange succeeds. On the data side, `read_exact` asks `port_.read(n)` for a new `Bytes` and trims it. `wait_ack` goes through that path for a single byte. `send_with_checksum` copies its payload into a new frame, and `write_memory_block` and `read_memory_block` each build their own vectors. For a firmware of many 256-byte blocks, that is several allocations and string formats per block on the success path. Verification then repeats the whole cost by reading every block back.

To make failure text cost nothing until it is needed, I'll add a small `Context` holding a `const char *` text, an optional digit count and a value. `str()` formats it only when an error message is actually built. I considered keeping strings and building them lazily through callbacks, but a plain aggregate reads better at call sites: `{"fin de GET"}` or `{"écriture mémoire @0x", 8, address}`. Outgoing frames will reuse one `tx_` buffer. `send_word` will fill it with the big-endian address, and `send_tx_with_checksum` will append the XOR and send it. `xor_checksum` will take a span, so it works on `tx_`, on a stack array, or on part of one. `read_exact` becomes a span-filling primitive over `port_.read_into`, and `expect_quiet_line` uses `read_available_into` with a single stack byte. Both port methods have to exist on the link side, so that interface needs a look. I'll keep a `Bytes` overload of `read_exact` for GET and GET ID, whose size is only known from the reply.

`read_memory_block` stays as a thin wrapper around a new `read_memory_into`. That lets the verifier use one fixed `MAX_BLOCK_SIZE` array for every block. `write_memory_block` will take a span, and the header will need an `initializer_list` overload so brace-initialised calls still compile.

For Get Checksum, the sequence is: send the command, then the address with its XOR, checked by ACK and quiet line. Next comes the four-byte length with its XOR, written directly because the reply follows immediately. The chip then sends an ACK for the size, a second ACK after computing, the four CRC bytes, and their XOR. Address and length must both be multiples of 4, and the length must be non-zero; otherwise I throw `std::invalid_argument` before touching the line. A bad trailing XOR is a `BootloaderError` saying the received checksum was altered. A refusal surfaces through `send_command` as `BootloaderCommandRefused`, so callers can fall back to reading blocks back.

The host-side `stm32_crc` has to match the CRC unit's defaults. That means polynomial 0x04C11DB7, initial value 0xFFFFFFFF, no reflection and no final XOR. Each 32-bit word is read little-endian from memory and fed most significant byte first, which is why the inner loop walks k from 3 down to 0. A lazily built 256-entry table keeps it fast. Trailing bytes short of a full word are ignored, and the `crc` argument lets one computation continue across ranges. `go` will also use `tx_`. `<cstdio>` can go and `<array>` comes in.

Tests should pin the exact wire frames for a 1 KiB checksum at 0x08000400: `{0xA1, 0x5E}`, then `{0x08, 0x00, 0x04, 0x00, 0x0C}`, then `{0x00, 0x00, 0x04, 0x00, 0x04}`. They should check that a scripted reply decodes to the expected 32-bit value and that flipping the trailing XOR is rejected. A known-answer test for `stm32_crc` on a single word would lock down the byte order. The existing frame tests for write, read and go must keep passing unchanged, since the bytes on the line do not change.